The test helper that puts a file in place, as another process would leave it, fails when the file's folder does not exist yet, because it only writes the file. Tests need it to work on a fresh root, creating the folder the way the real layer does.

PutInPlace writes the text straight to winplat::RootFile(relative) with WriteFileWhole and then calls ResetInProcessState. If the directory holding that path has not been made yet, the write fails and the helper returns false. A test then cannot stage a file as a prior process would have left it unless the folder happened to exist already. I plan to compute the path once, strip everything after its last '/', and call mkdir on that with mode 0700 before writing. I take 0700 to be what the layer uses when it makes the folder, but that needs a check. This means adding sys/stat.h.

I'm ignoring mkdir's return value on purpose. An existing folder gives EEXIST, which is fine, and any real failure will still show up when WriteFileWhole returns false. This only makes one level, which I expect is enough for how relative names are used. Nested names would need a loop, and I should confirm none are used. If a path has no slash, rfind gives npos and substr returns the whole path. That is probably never hit, since RootFile probably always joins onto a root. A test should put a file under an absent folder and read it back through HostFile.